Callers of the HTTP client get no feedback while a request body is being uploaded. A large upload looks stalled until the reply arrives. Callers need a way to learn how many bytes have gone out of the total as the upload proceeds, so they can show progress to the user.

Today HttpClient::send arms the deadline timer and watches downloadProgress to enforce bodyCap. Nothing reports the outgoing side. I am adding an optional uploadProgress callback to HttpRequest that takes bytes sent and bytes in all, and defaults to empty. In send I connect QNetworkReply::uploadProgress only when that callback is set. I use the reply as the context object, the same way the downloadProgress hookup does. The callback is captured by value, so it does not depend on the request outliving the call. Qt reports a total of 0 when there is no body and -1 when the size is unknown, so I forward only when total is positive. Callers then never see a meaningless total.

A test should post a body and check that the callback fires with sent rising up to total. It should also check that a GET with no body never calls it. Writing that test may need the test server to let a handler add routes while it runs. For that, the server should copy the handler before calling it.